On Linux installs there is no way for an administrator to set defaults for every user, such as the database provider and server. Each user has to write their own Revudov.ini. A file at /etc/qorvel/Revudov.ini should supply any setting that the user's own file leaves out. The program must only ever read it, never write it. A file named explicitly with --ini should stand alone. Also, when the program is installed under /usr and run as root, it must not create Revudov.ini beside the executable. The command-line tool's version output should say where the system file is and whether it exists.

Today IniFile reads exactly one file. The constructor splits its contents into m_lines and drops trailing blank lines. findKey walks m_lines section by section, matching section and key case-insensitively, and value and contains both rely on it. setValue edits a copy of m_lines and writes it back. So the only way to give a setting to everyone is to copy it into every user's file. For the executable beside /usr, defaultPath checks only that the folder exists and is writable. Under root that check passes, so a package-installed binary would drop its configuration into the program folder.

I want a second, read-only layer. I could merge the system file's lines into m_lines at load time, but then setValue would write the administrator's settings into the user's file. Those settings would be frozen there, and later changes in /etc would stop reaching that user. Instead I keep the two line lists apart, m_lines and m_system, and loop over both only at read time. findKey stops being a member that knows about m_lines. It becomes a static function taking the list to search. value then tries the user's lines first and the system's second, and returns the fallback only when neither has the key. contains becomes true if either list has the key. setValue keeps working on its own copy of m_lines and now passes that copy to findKey explicitly. The system file is never written. A key that exists only in the system file is therefore not found in the user's lines, and it probably goes through the same path as any new key. I should check that path still places it in the right section.

Loading is shared, so the read-and-trim code moves into a small helper used for both lists. An empty path has to mean "no file" without an open attempt, hence the isEmpty guard. A missing or unreadable file just yields an empty list, which is the normal case on most machines. The layering is per key, not per section: a user who overrides one DB key still inherits the others. Comments after a value are stripped the same way for both layers.

The system file's location gets a static accessor, /etc/qorvel/Revudov.ini. The constructor takes it as an optional second argument that defaults to empty, so existing single-argument callers keep today's behaviour. In defaultPath I add a condition: an executable whose absolute folder path starts with /usr/ always goes to the per-user configuration location, even if the folder is writable.

Callers have to opt in. In the GUI's main, the system file applies only when no ini was named on the command line. Otherwise the configuration a user points at would silently pick up extra keys. The CLI's Context::connect gets the same rule: the default path gets the system layer, and --ini gets none. The CLI's version output, when no --ini is given, should print the system path and say either that it is absent or that its settings apply where the file above has none. The header comment should describe the second argument and the /usr rule.

The test should build a system file with two DB keys and open a layered IniFile over a user file in a subfolder that does not exist yet. It should check that value reads the provider from the system layer and that contains sees the other key. Then it calls setValue for a key the system file also has. A fresh IniFile must return the new value, which shows the user's file shadows the system one. Finally the system file's bytes must be exactly unchanged.